In 16-colour mode with palette control, the scaled view puts mixed cells (background and ink blended) in the nearest standard colour. During a palette fade, text that mixes to grey turns black early while plain cells follow the fade. Mixed cells should track the faded palette too. The test checker must expect the same.

This file holds the test-side expectation for the scaled view. Its colour lambda mixes a cell's background and ink, weighting by n out of 12, and hands the result to expected_colour8 in every case. In 16 colours with palette control, though, every colour the terminal shows is a palette entry, and the renderer now sets those entries to the frame's current colours. So a mix has to become the entry whose current colour is nearest it, not the nearest standard colour. Otherwise a faded white-on-black letter pair drops to black once brightness is about half, while the plain cells keep fading smoothly.

I keep the old path when palette is kNone or the mode is not k16. For the new path I compute a squared distance for each entry. Ties go first to the cell's background and then to its ink, matching the renderer's order: bg, fg, then 0 to 15 with a strict less-than. I put bg and ink at the front of the search order for that reason. The winner goes through text_colour with the palette setting so the expected colour matches how plain cells are checked. A test should fade the palette from 63 down to 0 and check this at every level.